Saving a project under another name or into another folder (KWProject /Save with /Path=, or /SaveAs with /New=) silently replaces whatever file is already there. That file may be another project's file or its per-user settings file, and the user loses it without being asked. Such a save should be refused with a message that names the clashing file, unless the caller passes /Overwrite. A project saving over its own file keeps working.

Right now Save takes the subject name, or falls back to CurProj in the database, and calls Projects().SaveAs(name, name, folder). SaveAs with /New= calls Projects().SaveAs(subject, newName, path). Neither call passes any way to decide about an existing target, so whatever SaveAs does, it cannot tell a deliberate overwrite from an accidental one. I plan to give Projects().SaveAs a fourth boolean, "may overwrite". The command layer fills it with HasWord(call, u"/Overwrite") on the scripted paths. The interactive path has already asked "File_already_exists_overwrite" and returns refused unless the answer is Yes, so there it passes true. I prefer this to having the manager pop a question of its own. Scripted saves must stay silent, and the dialog path already asks once. Asking in the manager would either duplicate that question or block scripts.

The collision check itself lives in the manager. It probably reports through KWProjectResult::Failed with the new subject field, so the message can name the file, and AnswerProjectResult probably needs to append that subject. The edge cases follow from that. A save to the project's own file under the same name and folder must still succeed. A name whose per-user file exists, with no .kwp5, also counts as taken. A test should cover /New=Two over an existing Two.kwp5, /New=Three over Three's per-user file, /Save with /Path= elsewhere, and /SaveAs with /Path=. Each should answer -10 with the message ending in the path, leave the foreign file's content untouched and keep the current project. /Overwrite should then succeed and switch CurProj.